The import reader and the picture loader each open files with their own raw POSIX calls, stat checks and EINTR retry loops, copying what the shared open-file class already does. The shared class should also serve callers that read a file piece by piece at given offsets, so these readers can use it and the file handling lives in one place.

Today `OpenFile::readUpTo` is the only way to read through the class. It grows a string up to a target size and loops over `::pread` itself, retrying on EINTR and stopping at the file's end. That suits the picture loader, which wants the file's first bytes in a growing string. The import reader is different: it feeds a fixed 64 KiB buffer to its line splitter one chunk at a time. It cannot use `readUpTo` without holding the whole file in a string, so it keeps its own read loop. I will add a lower-level `readAt(offset, into, count)` that reads once into caller memory and retries on EINTR. It returns the byte count, 0 at the end, or nullopt on an error or a closed descriptor. `readUpTo` then becomes a loop over `readAt`, so the retry logic exists only once and the `<optional>` include moves to the header.

One edge case to keep in mind: the closed-descriptor check now sits in `readAt`. So `readUpTo` on a closed file whose `bytes` already reach `size` returns true without reading. Before, it returned false. Callers check `isOpen` first, so this probably does not matter. The import reader and the picture loader then switch to `OpenFile`. They probably rely on its constructor to reject pipes and devices, which needs a look. Tests should cover: `readAt` at a middle offset; `readAt` at or past the end returning 0; nullopt on a file that failed to open; and `readUpTo` still stopping early at the end with `bytes` holding what was read.